The ALSA device list offers every name the configuration hints at, except "null". That includes the configuration's converter plug-ins and the JACK plug-in. These crowd the list, and probing the JACK one may start a JACK server, even though JACK has a backend of its own. The channel count is also misleading. Only plug-ins that report more than 32 channels are shown as stereo, so other plug-ins and sound servers can show odd counts. The list should offer the default device, the PulseAudio and PipeWire plug-ins, and every per-card device, and nothing else. Real hardware should show its own channel count, and everything else should show as stereo.

Right now Devices walks the name hints and keeps each name whose IOID matches the direction. It drops only "null", because the program already has its own null devices. Probe then opens each device, reads the maximum channel count, and forces that count to 2 only when it is above 32. The 32 is a guess that a converting plug-in accepts any number of channels. A plug-in or sound server that reports a smaller, still-artificial number gets through with that number.

For the channels, I'll ask the opened handle directly. snd_pcm_type gives the real distinction. Anything that is not SND_PCM_TYPE_HW is a plug-in or a server that converts what it receives, so it is set to 2. The existing std::max(2, ...) with the odd bit masked off still applies afterwards.

For the list, I'll add a filter function. It accepts "pulse" and "pipewire" by name. Otherwise it accepts any name containing a colon, which covers per-card forms like "hw:", "plughw:", "sysdefault:" and "front:". It rejects names starting with "jack", so that probing never wakes a JACK server. "null" and the bare converter names have no colon, so they drop out on their own. That makes the old explicit "null" check unnecessary. The default device is added elsewhere in Devices, so this filter shouldn't affect it, though I should confirm that. Tests should check that "pulse" and "hw:CARD=X,DEV=0" are listed, that "null", bare converter names and "jack" variants are not, and that a non-HW pcm reports 2 channels.